When a drop target's drag-over handler throws during an OLE drag out of the tree, the exception escapes but the source tree is left in a broken state. It still thinks it is dragging, it keeps the mouse captured and it keeps a pending selection clear. The next clicks then behave wrongly. A throwing handler should end the drag cleanly and still propagate to the caller.

In DragMouseMove, an ongoing drag calls M->DragMoveTo directly. The first move past the threshold calls DoDragging(FDragStart) and then DragManager()->DragMoveTo. Both reach user handlers, such as the target's OnDragOver, and neither path has any cleanup if those throw. The drag manager stays dragging, tsOLEDragging and tsClearPending stay set, FDragSelection and FDragLive keep their contents, and capture stays on our handle. A later plain press on a selected row would probably then be handled as though a drag were still pending.

I'll route both paths through one private helper, MoveDrag(Keys, P, Start), which does the optional DoDragging plus the move inside a try. On any exception it finishes the drag as a cancel if the manager is still dragging. That FinishDrag can itself run handlers, so I wrap it too, report its error through fw::ReportLeaveStepError, and keep the first exception. It then clears the drag lists, drops tsOLEDragging, tsOLEDragPending and tsClearPending, releases capture if we hold it, and rethrows. Rethrowing rather than swallowing keeps the caller informed. The cancel branch that already calls FinishDrag stays as it is. The test should throw once from B's OnDragOver and expect the throw. After that, none of those states should remain, the manager should not be dragging, capture should be released, nothing should be dropped on B, and a plain click on a selected row should leave just that row selected and focused.